The model's size and its GPU texture are managed by scattered callers. Every caller has to set width and height before initFromImage and restore them by hand if it fails. The texture name lives inside the model and is passed around by reference. The wanted outcome is that initFromImage takes the new size itself and leaves the model untouched when it refuses. The texture should be owned where it is uploaded, so the display and batch code cannot fall out of step.

Right now rebuildModelFrom, buildModel and the tests all write width, height and the display size before calling initFromImage. On refusal, rebuildModelFrom restores four saved values, and the model separately restores its held sizes, but only when it already holds an image. Passing newWidth and newHeight in, and committing them only after every array is allocated, removes that dance. With this, a refused call on an empty model leaves its width and height positive. The tests should pin down that a refused call changes nothing, including the display size. They should cover zero, negative and oversized sizes and a null pixel pointer on an empty model. They should also show that a new size becomes both the size and the display size.

The texture moves the same way. The uploader callback drops its reference parameter. The upload code keeps the name itself and skips an empty changed rect unless nothing has been uploaded yet. That check used to sit in uploadRect. The display code therefore reads the name through modelTexture() instead of model.texture, both to pick the quad texture and to report whether a frame showed a picture.